The end-to-end career test needs the game to read a different `config/metrics.ini`, so that statistics uploads go to a test address. Today it adds an extra asset folder holding that file. This cannot work, because two asset folders may not hold the same name. The in-process game harness needs a way to run with one shipped asset's text replaced.

`cInProcessGame` currently keeps `m_firstAssets` and puts that folder ahead of the source tree's `assets` and `assets-pc` in the `-assets` list. The test writes `config/metrics.ini` there, but the shipped `assets` folder already has that name. The asset folders are not meant to overlap, so an override by name is the wrong model. I still need to check exactly how the loader reacts to a duplicate. Instead, the first call to `replaceAssetFile` copies the shipped `assets` tree recursively into the run's scratch folder. It remembers that copy in `m_assets` and overwrites the named file there. The command line then uses the copy in place of the source `assets`, while `assets-pc` stays the source tree's. An empty `m_assets` keeps today's behaviour.

Later calls reuse the same copy. A failed copy or a failed write goes through `fail` and returns false. An earlier error short-circuits the call. All of this must happen before `run`. The copy lives in the scratch folder, so it is removed with the game. The test switches to the new call and drops its own filesystem code. It should pin that the metrics upload actually reaches the configured address.